The simulator test harness always asks kdx-sim to write a JSON state file for every display and waits for each file to appear. In a benchmark that drives many displays, writing those files becomes most of the simulator's work and distorts the timings being measured. Benchmarks need a way to start the simulator without state files.

Right now SimProcess::launch always appends --quiet, --state-json and the state file path to kdx-sim's arguments. After reading the readiness lines, it loops over every COM in m_coms and polls until each stateFile(com) exists. With one display that costs little. With many displays started through startMany, the simulator spends most of its time writing state, so the firmware benchmark measures that instead of the transfer. I'll add an m_stateFiles member that defaults to true, so every existing test keeps its state files, plus a setStateFiles setter for the benchmark to call before startMany.

When the flag is off, launch passes only --quiet, and the wait loop runs over an empty list, which skips it. The readiness lines still fill m_coms and m_devices, and m_com is still set from them. state() then has nothing to read, and the header comment has to say so. The benchmark can get by without it because it checks the written firmware images. I don't think this needs a dedicated test. What needs checking is that the default path still produces state files, and the tests that read state() already depend on that.